When an admin updates a user, the user group keys are only checked for GUID shape. They are rejected as an invalid value, not as an invalid parameter. They are stored in whatever case they arrive in. A group that is cancelled or unknown is accepted.

Group keys should follow the same single key form as every other key parameter, given back upper case. A group that does not exist, or whose storniert is set, should be refused with a "parameter not valid" error that names the group. This keeps membership rows consistent.

Today Update, for an admin session, loops over AUser.usergroups and throws EServiceInvalidValue("Invalid user group number") when IsGUIDText fails. The key is left in its original case, and nothing checks that the group exists or is live. The shared helper OVKeyOf now holds the one key form. It checks IsGUIDText, throws EServiceInvalidParameter with OVParameterNotValidText, and returns the key upper-cased. So I iterate the groups by reference and replace each one with OVKeyOf("usergroups", group) before the transaction starts. That also changes the failure type. The existing test that sets usergroups to "' or 1=1" must now expect EServiceInvalidParameter.

Liveness can only be checked against the database, so it goes inside InTransaction. I place it after the IsChangeable check, so that an unknown user still answers as missing first. I add a RequireLiveUsergroups helper that runs one parameterised select per group against usergroups where storniert is null. On eof it throws EServiceInvalidParameter naming the group. Non-admin sessions skip both steps, as before. Whether non-admin callers can even reach the group write needs a look. Tests should pin down three things: a lower-case group is stored upper case, a cancelled group is refused, and an unknown GUID is refused with the parameter text.